The development term in the evaluation is evaluated for both sides on every call, and it builds its six-bit code from the home-rank king, queen, knights and bishops one square at a time, with a separate shift and mask per piece. That is more work than the term needs on a hot path. I want this code built more cheaply, with results that match today's for every position and both colours. The index taken from DevelopmentIndex, and so the score and search behaviour, must not change. Only the cost should drop.

Today Development<C> builds `code` from six separate tests. Bit 0 is set when the king stands anywhere on c1–f1, relative to C. Bit 1 is the queen on d1. Bits 2 and 3 are the knights on b1 and g1, and bits 4 and 5 are the bishops on c1 and f1. Each of the queen, knight and bishop tests goes through the `at` lambda, which shifts a bitboard by RelativeSquare<C> of the square. The result indexes DevelopmentIndex, and the index is clamped to 0–5. All of these squares lie on one home rank, so I can pull that rank out as a byte with a single shift: 0 for white, 56 for black. This probably agrees with RelativeSquare only flipping ranks, which I still need to confirm.

My plan has three steps. First, mask each piece kind to the files it is tested on: knights with 0x42, bishops with 0x24, the queen with 0x08. Second, OR those bytes together. The masks do not overlap, so each home square keeps the meaning of its own piece kind. Third, look the byte up in a 256-entry constexpr table that moves file bits to code bits: d→2, b→4, g→8, c→16, f→32. The king keeps its own "any of c–f" test, now with 0x3C. I considered a BMI2 pext to gather the bits. I prefer the table because it is portable and needs no CPU feature dispatch, and at 256 bytes it stays in cache.

The masking is what stops a piece of the wrong kind from counting. A bishop on b1 or a knight on c1 must not set a bit, and since each mask covers only its own piece's files, they don't. Extra pieces on the rank are also harmless because the masks drop them. For black, the shift by 56 leaves only the eighth rank, so nothing from other ranks leaks in. A test should compare the new code against the old per-square formula for both colours. It should cover every combination of those pieces on and off their home squares, pieces of one kind on another kind's squares, and the king on and just outside c1–f1, for example on b1 and g1.